The window classes still carry opaque, Delphi-style type names: TForm1 for the main window, TForm4TotalG for the totals graph window, TAboutBox for the about box and splash, TForm9AddPD for the add-person-day dialog, and TFrameMealTotals and TFrameMeals for the grid frames. Nobody can tell from these names what each class is, so the code is hard to read and to search. Each class should get a descriptive name that says what it is. Code and tests should refer to it by that name, and the program's behaviour, window object names and saved files should stay the same.

The main window is declared as TForm1. Its constructor sets the global Form1 and the object name "Form1". The totals graph is TForm4TotalG and has a static chartFilePath(n) for its Chart<n> files. startProgram builds a TAboutBox as the splash and parks it in ::AboutBox. The add-person-day dialog is TForm9AddPD. None of these names says what the type is. That is the whole problem: a reader has to open each class to learn what it is.

I am renaming the types and only the types. TForm1 becomes MainWindow, TForm4TotalG becomes TotalsGraphWindow, TAboutBox becomes AboutDialog, TForm9AddPD becomes AddPersonDayDialog, and TFrameMealTotals and TFrameMeals become TotalsGridFrame and MealGridFrame. I could also rename the globals and the object names, such as Form1, ::AboutBox, DataModule2, "Chart%1", the action names like "Totals1", "ShowGraph2" and "HideMarks1", and children like "cxComboBox1". I am leaving all of them alone. Tests look children up by object name, and chart files are named after the charts. Renaming those would change files on disk and break lookups, which is a behaviour change and not a cleanup. Keeping the global variable Form1 also keeps every user of it compiling. TDataModule2 keeps its name for now, and MainWindow::dataModule() still returns TDataModule2&.

Everything else follows from the type names. In the main window's source, every member definition changes its qualifier, including the constructor, the destructor, dataModule, FormCreate, FormShow, showEvent, changeEvent, FormActivate, eventFilter, action and connectCommand. The global becomes MainWindow* Form1. FormCreate passes TotalsGridFrame::files() and MealGridFrame::files() to loadGridFiles. startProgram makes an AboutDialog splash and a MainWindow. The StartupWindow factories take MainWindow&, as the FirstUseTest lambda shows. StartedProgram::mainWindow has to become a unique_ptr<MainWindow>. Headers and any forward declarations probably need the same change, and I still need to grep for each old name so that nothing is left compiling against an alias.

In the totals graph test, the chartOf helper, the fixture's graph member and openGraph(), and each local reference switch to TotalsGraphWindow. Calls to chartFilePath go through TotalsGraphWindow, and main() returns MainWindow&. The qobject_cast on the active modal widget in the command test must name TotalsGraphWindow. The one in FirstUseTest must name AddPersonDayDialog. qobject_cast goes through the class's Q_OBJECT metadata, so those classes must be re-run through moc under their new names. Otherwise the program does not link, because qobject_cast needs the staticMetaObject that moc generates for the class. The mnemonic test builds an AboutDialog as well.

The edge cases are about what must not move. The object name "Form1", the window title "Totals Graph", the stay-on-top flag and the chart file paths all stay the same. Saved designs and layouts from earlier runs therefore still load. The dialog texts "Could not load Chart3 from …" and "Could not save Chart8: …" do not mention class names, so they stay as they are.

The tests need no new assertions. The existing ones already pin down the behaviour: the totals graph opens with its title, loads its eight chart files, says which damaged ones it could not load, saves edits, resets and holds its marks setting. The main window's command opens the graph modally. After the rename these must pass unchanged except for the type names. The two qobject_cast checks in particular must still find their dialogs, because their flags, seen.modal, seen.held and dialogSeen, are what show the casts still work.